A door controller can hold a five-digit train number, such as 12345, but the door sheet's train number field shows only the first four digits. Pressing Enter in the field then saves the cut value, which silently changes the setting. The full stored number should appear, survive tab switches and Enter, and stay unchanged. What the installer types should still stop at four digits.

LoadDoorSheet fills DTrainNrEd with a plain setText of view->TrainNumberText. The field probably limits its input to four characters, and QLineEdit applies that limit to setText too, so a stored 12345 shows as "1234". Every reload of the sheet repeats the cut, for example when the door tabs change. When Enter commits the field, DoorCfgSet.TrainNumber takes the truncated value. Raising the limit to five would fix the display, but it would also let installers type five digits, and I want to keep the typing limit. So I need a way to put a whole stored value into a limited field without loosening what can be typed. I'll load the field through a small shared helper, ShowWhole, which probably lifts the limit for text set by code, and call it where LoadDoorSheet fills the train number.

The test stores 12345 in the common block as bytes 0x39, 0x30. It should check that the field reads "12345" after opening and after switching to the second door tab. It should check that Enter leaves TrainNumber at 12345. Then typing "98765" should leave "9876" in the field and 9876 in the setting, which shows the typing limit still holds.